Reading outco.mid into the harmonizer slows down sharply as pieces get longer. Every note-off looks for its note by scanning the note table from the start, so the time grows with the square of the note count. That matching should take time in proportion to the notes instead. The file-stage benchmarks measure sorting, cutting, MusicXML reading and outar.mid writing, but not MIDI intake. I want a benchmark that reads outco.mid's merged track at several sizes, from 10000 to 90000 notes. It would show whether reading stays proportional to the notes and would catch a regression.

The benchmark file measures sort_notes, the chord and scale cuts, a 30000-note MusicXML read and writing outar.mid. Nothing in it reads MIDI. In the reader, note_off walks table_.notes from index 0 and takes the first record with the same channel and pitch whose Dur is still 0. With many notes that walk dominates the read. I am replacing it with a per-channel, per-pitch queue of open records kept in table order. I also want the benchmark in place so the gain is visible and stays visible. The header comment needs a line for the new stage.

I will feed read_midi the in-memory midi::Song form rather than writing a file and reading it back. The score intake already hands over a merged track this way, and read_midi has an overload for it. The benchmark then measures event dispatch and note matching rather than file I/O or byte parsing. I build a format-0 song with one declared track and division 480. It starts with a tempo meta event and a time-signature meta event, so the reader finds its leading events before the notes. The notes cycle over three channels and five pitches, 120 ticks apart. Each note is released by a velocity-0 note-on two starts later, so several notes overlap at any moment. The reader probably treats a velocity-0 note-on as a note-off, which is what makes these events close notes. track.end_tick is set past the last release.

The sizes are 10000, 30000 and 90000 notes. Tripling the size each time makes a quadratic curve stand out from a linear one in the results. Each iteration reuses one HarmonizerState. It checks that read_midi returns ok and that music.note_count equals the requested count, and otherwise calls SkipWithError. That way a broken read shows up as an error rather than as a fast time. I assume read_midi resets the table on each call; the note_count check would expose it if it did not.

The reader needs correctness tests beyond this timing. Notes of the same channel and pitch that are open together must close in table order. A note-off for a pitch with nothing open must be ignored. A note that ends on its own start tick keeps Dur 0 and stays open, so the next note-off of that pitch finds it again. The shared send_events path in the event reader should also be covered. It must still report a file cut short among its leading events, and the merged path must still pass its lead end through unchanged.